Each picture decoder checks only its own per-picture limits. When several GIF, JPEG or BMP images are decoded together, their memory use can add up without any bound. Decoding should draw from a shared memory budget and stop cleanly when that budget refuses. Callers that pass no budget should still get the per-picture limit.

Today ReadGif and ComposeGif in this header take only the bytes or the GifData. Inside the reader, a local bytesPerFrame of screen pixels times four plus 4096 bounds frames against a per-picture cap. Nothing is shared across pictures, so many decodes at once, or the working copies made while composing, escape any overall limit. The BMP and JPEG decoders are getting an optional BudgetCharge pointer, so GIF should follow the same pattern. I'll add a defaulted BudgetCharge* to ReadGif and ComposeGif. When it is null, a local charge capped at kMaxComposedBytes keeps the old per-picture behaviour. ComposeGif should draw the frames and working copies before it allocates them, and return no frames if the draw is refused. I'll expose ComposeCost so callers can know the cost in advance.

The frame overhead becomes a named constant, and I'll reject screens whose side exceeds kMaxScreenSide early. A fuzz test should decode repeatedly against one shared MemoryBudget and check that Used never exceeds Limit. It should also check that whatever was drawn comes back once the frames are released.